When the app's page reloads, a reply to a bridge call can reach the wrong document. This happens if the old document posts a call after navigation has started and that call reuses the id of the new document's first call. The new page could then take an answer that was never meant for it. Each reply should reach only the document that made the call.

Today a bridge reply carries only the id, the ok flag and the value or error. The window test checks that the reply for the page before the reload is dropped, and that call 8 on the new page gets the value "1.0.4". Ids restart per document, though. So when the old document posts late, after NavigationStarting, with the same id as the new page's first call, the new page cannot tell which answer is its own. Keying only on the shell's generation is not enough either. The late call arrives under the new generation unless the shell remembers which document sent it. My approach is for each document to send a random token of its own with every call. The shell ties a token to the generation in force when it first sees that token, so an old token keeps its old generation. The reply echoes the token right after the id, and the page accepts an answer only if the token matches.

The window test should compare whole replies, including the page token: "first-document" for ids 1 and 2, and "second-document" for id 8. Call 7 must still get no reply, and the count of 5 + 1000 + 1 replies must still hold. I will also write a comment explaining why the late old-page call with the new page's id goes unanswered.